Hosts cannot brand the verification flow: there is no way to pass their own accent, button or text colour, font family, theme or camera choice through Options. The SDK should accept these and apply them. It should refuse any colour that would leave text unreadable against its background, and say so on the console.

This file already has colour helpers such as colorFrom, grayColor and randomColor, but nothing that says how legible one colour is against another. A host's brand colours will be checked before ThemeManager uses them, through BrandedTheme's refusals and usable. So I need one shared measure. The header will state that body text needs at least 4.5 by that measure. I'll use the WCAG contrast ratio: linearise each sRGB channel, with the 0.04045 threshold and the 2.4 power curve. Weight the channels 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the lighter by the darker.

Taking the max over the min makes the function symmetric, so argument order never matters. Alpha is ignored, which matches the header calling the colours opaque, and brandColour forces alpha to 255 anyway. A test should pin down black on white at 21, identical colours at 1, and that swapping the arguments gives the same result.